There is no reliable way to measure how long the program takes to start, from launch until the main window first appears on screen. We want a start-up benchmark to be able to run the program, receive a precise timestamp at the moment the first frame is painted, and have the program exit by itself. Normal launches must behave exactly as they do today.

Today main builds the QApplication and the TForm1 window with its prompter, clock and settings location, calls show, and enters app.exec. Nothing marks when the window actually becomes visible, and nothing ends the run without a user. A benchmark needs both: an end mark on a clock it can compare against its own launch time, and a clean exit. I plan to use std::chrono::steady_clock in nanoseconds printed to stdout, which an external script can read, and I have to fflush so the value isn't lost on quit. I'll gate this on the QUILLON_QUIT_AT_FIRST_FRAME environment variable rather than a command-line argument, so the program's argument handling stays untouched and ordinary launches do nothing extra.

To detect the first frame I install an event filter on the window and watch for QEvent::Paint. The first paint event arrives before painting finishes, so reading the clock inside the filter would be too early. Instead I queue the print and QCoreApplication::quit with Qt::QueuedConnection, so they run after the frame is painted and flushed. A flag makes sure later paints do nothing, and the filter returns false so every event still reaches the window. Another way would be to hook TForm1 itself, but keeping this in main leaves the form alone. A test should check that with the variable set the program prints one "first frame:" line and exits, and that without it the program starts as usual.